The lastauth and maildirsize helpers take the domain as a plain string and rebuild a domain name from it inside. Account creation hands them a rewritten string, not the name the caller asked for. They should take the typed domain name, passed through unchanged.

Today `lastauth_write` takes a `std::string` domain. It passes that to `passwd_find`, then wraps it again as `DomainName(domain)` for `find_domain_home` before the `fchown`. `update_maildirsize` does the same re-wrapping before its `lchown`. In account creation, `check_account` overwrites `c.domain` with `c.place.home.domain`. `finish_account` then passes that string on, so the name the caller gave, which may be an alias, is lost and rebuilt from text. I change both signatures to `const DomainName&`. I don't add a string overload beside them, because that keeps two ways in. `Creation` gets a field holding the given name. `check_account` builds its `Mailbox` from it, and `finish_account` passes it to both helpers. `set_user_quota` can pass `mailbox.domain` directly.

Some things still need a look. I need to confirm that `passwd_find` accepts a `DomainName` here, and that `find_domain_home` resolves an alias to the right uid/gid. Headers need `base/mailbox.h`. Every test call site wraps its domain string in `DomainName`. The tests should keep pinning four things: the sizefile is still chowned to the domain's gid, a planted lastauth link is replaced and not written through, an unknown user returns 0, and overlong paths still fail.